The command-line option tests mix two different things in one parameterized table: forms that are accepted, where the parsed action and values are checked, and forms that are refused, where only part of the usage message matters. Every refusal row still carries all of the accepted-form fields, and the shared test body has to branch on which kind of row it is reading. The suite should read plainly: accepted forms checked field by field, and refusals listed compactly with the words their message must contain. Coverage and the test's strictness must stay the same.

Today `OptionsCase` has a `refused` pointer next to the action, courier, input path and the other expected values. `GivesTheActionAndValuesOrNamesTheProblem` first checks that pointer. When it is set, the test asserts a `UsageError`, looks for the fragment in the message and returns early. Otherwise it goes on to check `BatchOptions`. About two dozen rows use only `name`, `arguments` and `refused`, so most of the struct means nothing for them. The named fields make most of them several lines long, and the table buries the accepted forms under refusals that carry no values.

The cause is that one table serves two shapes of expectation. I want to split it. The parameterized suite keeps only accepted forms, so I drop `refused` from the struct and remove the early-return branch. The test becomes `GivesTheActionAndValues`, and the struct comment drops the refusal wording. Its assertion that the result holds `BatchOptions` already streams the `UsageError` message on failure. So an accepted form that is wrongly refused still explains itself.

For refusals I write a plain `TEST`, `CommandLineRefusals.NameTheProblem`. It holds an array of pairs: the arguments, and the fragment the message must contain. A loop calls `ReadBatchOptions` on each and checks the result. One alternative is a second parameterized suite with its own small struct and name generator. That keeps one gtest entry per case, but it brings back much of the boilerplate for what is essentially a table of strings. The fragments mostly name the offending token, so they serve well enough to identify a case in a failure message. I stream `named` into the holds-alternative assertion and the actual message into the `find` expectation.

There are edge cases in the loop. With `ASSERT_TRUE`, the first form that is wrongly accepted ends the whole test, and later refusals go unchecked until it is fixed. I accept that, because calling `std::get<UsageError>` on a `BatchOptions` would throw, so an assertion is the right guard. The fragment check uses `EXPECT_NE`, so every wrong message is still reported. Two forms share the fragment "no courier": the empty argument list and a lone file name. A failure there points to either one, but the printed message makes it clear enough. The empty-arguments entry and the `--column ""` entry both have to build correctly from brace initializers into `Arguments`, which is a vector of `string_view`. String literals keep those views valid for the whole loop.

Nothing else in this file should need to change. The accepted rows, including `Version` and the help rows, keep their designated initializers. The instantiation's name generator still reads `info.param.name`. Removing the refusal rows also removes their gtest names, like `NoJobs` or `FormatByCase`. If anything filters on those names, it probably needs a look, though I expect nothing does. Related test files are being tightened in the same spirit, but they do not affect this one.

The tests should pin down the same behaviour as before. Every refused form must yield a `UsageError` whose message contains its fragment. That includes the jobs bounds "1 to 8, not '0'" and "not '9'", the non-numeric and negative job counts, case-sensitive format names such as 'CSV', and the conflicts between `--steps`, `--list-couriers`, `--jobs`, `--format` and `--column`. Every accepted form must still yield exactly its listed action and values. No case may be lost in the move, so I will count the refusal entries against the rows they replace.